The host's pictures, from a canvas's "Export..." and from `--grab`, are written straight to the chosen path. Every other result of the host is written atomically and under the writer's rules for shared folders. The pictures should be written the same way, so a failed or refused write leaves the existing file untouched and reports why.

Canvas export used to call `grab().save(path, "PNG")`, letting Qt open and write the file itself. The plot library now encodes the PNG in memory and hands the bytes to a writer the program registers. If no writer is set, it refuses with "the program set no file writer". So unless the host registers one in `main`, both "Export..." and `--grab` stop writing entirely. I register it right after the QApplication is created and before the command line is parsed, so `--grab` goes through it too. I could write the file with QFile here, but that would bypass the rules every other result follows.

The host's writer is a thin adapter. It turns the QString path into local bytes with `QFile::encodeName`, so non-UTF-8 file names keep working. It passes the buffer as one piece to `quorix::FileIO::replace_file_with`, casting the `int` size to `std::size_t`. I don't catch anything here. The writer's exceptions carry the reason, which the canvas shows in a warning and which `--grab` should report before exiting with 1. A test should run `--grab` onto another user's symlink in a sticky folder. It should expect exit code 1, that reason on stderr, the link's target unchanged, and the link still in place.